Applying the page options to the whole library and applying them to selected days go through the same steps for each day. Those steps cover skipping unreachable folders, refiling the day, rebuilding its page and recording the outcome, then saving and regenerating the main pages. The code for this is written out twice, so the two paths can drift apart. Both should share one definition of the per-day work and the finishing step, with no change in behaviour.

Today ApplyToLibrary loops over every day. For each one it takes the folder name, checks IsLibraryReachable, refiles via RefileDay, and either records the name as erased or calls CallMakeHtmlFile and records it as rebuilt. After the loop, if nothing was rebuilt or erased, it returns Done. Otherwise it saves, calls RegenerateMainPages, and sets Done or Failed from the save result. ApplyOptions for selected folders repeats the same body almost word for word. The only differences are where DayOptions and TemplateIndexes come from: per day from old.templateName here, and fixed for the whole run there. I am moving the per-day body into ApplyOptionsToDay, which takes the options and indexes as arguments, and the ending into FinishApplyOptions. Both callers then stay thin.

Passing options and indexes in, rather than deriving them inside the helper, keeps each caller's policy where it already lives. Both helpers have to be declared in the header, with forward declarations of CAlbumData, DayOptions and TemplateIndexes. Nothing should change in behaviour. A test should pin down that unreachable, erased and rebuilt days land in the right report lists, that saving is skipped when nothing changed, and that a failed save yields Failed.